The tests for the layout tree's path helpers have grown into many small cases, each rebuilding the same sample tree to check one more result. NodeAtPath's test repeats the same call-and-compare block for each path, and replacing a node at a path and replacing a region's leaf sit in separate tests although they cover the same idea. I want these tests to be shorter and easier to scan: fewer, denser tests that share their setup. Every expectation that is checked today must still be checked, and a failure must still point to the case that broke.

NodeAtPath's test makes four separate calls. The first three share the same shape: a path, a number of steps, and the rectangle {0, 0, 1000, 800}. Each one assigns `at` and compares its node and rect. The fourth call passes only an empty path, uses the defaults, and expects the tree itself with kUnitRect. Right after it, ReplacesTheNodeAndSharesTheRest builds a Sample() tree. Then a separate ReplaceRegion test builds a second Sample() only to put a Rows subtree where region 1's leaf was. Nothing is wrong with the code under test. The problem is bulk and repetition.

For NodeAtPath I want a small table of anonymous structs: path, steps, expected node, expected rect. A single loop then calls NodeAtPath with the shared rectangle. The existing comments ("only one step", "leaf 0 on the way") can move onto their rows. Once the assertions live in a loop, a failure has to say which row failed. Streaming c.steps works as a label because the three rows use 2, 1 and 3 steps, so each is distinct. The empty-path case stays out of the table, because it relies on the default steps and rectangle and does not fit the row shape. I keep it as two direct checks on NodeAtPath(tree, {}). The expected nodes are taken from the tree built in the test, such as tree->second->second, so the table has to be declared after Sample() is called.

For the replacement tests I fold ReplaceRegion into the ReplaceAtPath test, under a name that covers both. The merged test then reuses the one `tree`. That works only if ReplaceAtPath never changes its input. The existing checks already compare results against `tree` itself, for example the path through a leaf returning the same tree, so sharing probably holds. I keep a short comment to mark where the region part begins, and ReplaceRegion's remaining expectations carry over unchanged.

The other test files get the same treatment in the same pass, which is the point of the effort. Neighbouring single-purpose tests become commented sections of one test, and table loops stream their key so a failure names its row. When one of those merged tests reuses a tree that has more than one split, I need to check that any path meant to "find nothing" really fails on that tree. Otherwise the expectation still passes, but for the wrong reason.